When the database server goes away during a command-line job run, the stop still saves every result into the job file. Only the later history update fails. Yet the tool prints "NOT saved (the results are kept in the journal)". The message should say the file is saved whenever it really is, so users are not misled.

Today runJob picks its final line from `ended` alone. If the run does not end cleanly, it claims the results are still in the journal. But the stop can get past the step that writes the results into the file and closes the journal, and then fail on a later step, the history row. That happens when the database server stops while the last send waits. The file is then complete and the journal is gone, so the message is wrong, even though exit status 1 is right. I keep status 1 and the other output as they are. I only make the message follow what was actually saved. That means `ended`, or a stop that has happened (Engine::JobStopped[1]) while run.journal() is no longer open. I check the journal instead of adding a new flag, because a closed journal is the sign that the save finished. I still need to check that a stop which fails before saving leaves the journal open.

The test starts a real database server and runs three numbers, the last of which never gets an answer. It stops the server once all three are sent. It then expects exit code 1, a "saved" line with no "NOT saved", counts of 2 OK and 1 NG in the file, and no journal file. After a restart, it expects two LOG_T rows and a HISTORY row with a null CALL_NUM. To write this test I first move the tool-config and process-start helpers out of the kill-and-resume test into the shared fixture.